The calendar view's day controls (the catch checkbox, grid, navigator and buttons) and its month lists (protected species, tips memo) now sit inside their own sub-panels. The keyboard walk test still reaches the day checkbox directly on the calendar. It needs to follow the new nesting so it keeps checking that the focused box gets a navy frame.

In the keyboard walk test, when the view that opens is the calendar, the test first asserts that CheckBox1 is ticked. It then gives the box tab focus and samples one pixel of the main window's grab, at the box's horizontal middle and one pixel above it. That pixel must be navy (0, 0, 128). The checkbox used to be a direct member of the calendar form. It now belongs to the day panel, and the other tests already reach it as DayPanel->CheckBox1. So this test has to go through calendar->DayPanel->CheckBox1 for all four uses, or it no longer compiles.

The check itself stays the same. mapTo(Main(), ...) still maps from the checkbox to the main window, and every ancestor is still under Main(), so the sampled point should land in the same place. One thing still needs a look. The new panel may paint its own background or clip its children. If it does, the frame drawn one pixel above the box could be hidden, and the navy assertion is exactly what would catch that. The longer mapTo call just gets wrapped across two lines.